The configuration file is read and written without checking what actually sits at its path. If the path names a FIFO, the read can hang. If it names a device, the program opens it. If it names a directory or a dangling link, the save tries it anyway. Reading and saving should touch only regular files, links to regular files, or nothing at all. Anything else should be left alone, and the save should report why it failed.

Right now saveConfigFile hands the path straight to QSaveFile with the direct-write fallback. It never asks what stands there, so a directory, device, FIFO, socket or broken link goes through an open attempt. The only warning is whatever errorString() says. Loading probably opens the file with QFile in the same blind way, and a plain open on a FIFO blocks. I want one classification, built on lstat and then stat through links, that reports Missing, Regular or Other. Loading and saving both use it. Loading reads only when the path is Regular. It opens with O_NONBLOCK, checks again with fstat because the path may have changed after the first look, then wraps the descriptor in QFile and reads at most kMaxConfigBytes in text mode. Saving goes ahead for anything other than Other. QSaveFile follows links, so a link stays a link and its target gets replaced.

When lstat fails with an error other than ENOENT, usually an unsearchable folder, I count the path as Regular, treated as a file that won't open. That way it isn't mistaken for missing. For Other, the warning uses the fixed reason "not a regular file" instead of an error string. Tests should cover a FIFO (the load must not block and must return Other), a dangling link, a link to a regular file that gets written through, and a directory that is left untouched with save returning false. Callers of the old read path still need a look, so they can switch to loadConfigFile.